The source is not formatted consistently. Some lines run past the column limit the formatter uses, and others are wrapped well short of it. I want every file to match what the formatter produces, so format checks pass and later diffs show only real edits. Behaviour must not change.

In Workbench::openLogs, the loop builds one summary string per log. It uses QStringLiteral("%1: pH-1 %2, pH-2 %3") with fileName(l.path) and the two serialText values. The .arg call is split across two lines even though it fits on one continuation line within the limit. Elsewhere the opposite happens: the std::async call in appendCsvRows and the usageError return in parseExportArgs sit on single lines that are probably over the limit. The writeCsv signature and the logFileFilters list are also broken at odd points. These look like edits made by hand, or with different formatter settings, that were never re-run.

I will run the formatter across the whole tree rather than re-wrap lines by hand, so the result matches exactly what a format check expects. The change is whitespace only. The format string, the argument order and the `differ` comparison in openLogs stay as they are, and so does every other statement. To verify it, the project should build, the existing tests should pass unchanged, and a dry run of the formatter should report no further edits.